The plot tests use their own fake file system, FakeFileSystem, and include their plotting helpers under the plot/ path. The driver tests use a separate in-memory file system. I want one shared set of test doubles that every test uses, so the two fakes stop drifting apart and each test stops reaching into another module's directory.

Today this plot test pulls plot/plot_testing.h and plot/recording_plotter.h. It builds a PlotContext from a Console, a RecordingPlotter and a FakeFileSystem, runs plot_chronology, and checks plinit_fault on the recorded calls. The driver tests meanwhile include driver/memory_file_system.h. That leaves two in-memory file systems doing the same job. The fix is to use a single MemoryFileSystem and to include the recording plotter and the plot checks as top-level test support headers. That is better than keeping FakeFileSystem as an alias, because an alias would keep both names alive.

The plotting code itself stays unchanged, so this file only needs new include lines and the MemoryFileSystem type. In this test nothing touches the file system fields. The plot loop test does: its refused and written fields map to failing and opened. I should probably confirm that opened records the same names that written did. That way the loop test's expectations about refused PostScript output still hold, and the existing assertions act as the regression check.